Log retention and log setup misbehave when a path is longer than MAX_PATH. If the "programdata" variable is itself too long, setup should open no log and create no vendor folder under it. When pruning old logs, a file whose full path does not fit must be left alone. Today a truncated path could name a different, unrelated file and delete it instead. Retention must never delete or create anything it did not mean to.

The existing test covers a "programdata" value that leaves no room for the log file's own path. It does not cover the case where "programdata" alone exceeds MAX_PATH. There, `LogHelper::Init` probably still builds the vendor folder path in a fixed buffer and may create "C:\Varnick Wireless Inc" or a cut-down variant. I extend that test with a "programdata" of "C:\" plus MAX_PATH 'p's. After calling Init and Log again, I assert the vendor folder does not exist and the retention folder listing is unchanged. The log messages read at shutdown must stay exactly entry, no-pattern, exit.

The pruning side is subtler. `DeleteFileWhileExceedMaxSizeAndTime` probably joins folder, backslash and file name into a MAX_PATH buffer with a truncating copy. An over-long name then gets cut to whatever fits and silently points at another file. The new test uses a folder of 100 'a's and 115 'b's. It holds a 100-day-old log whose name has 40 'n's, plus a second old file named exactly as the truncation would leave it: MAX_PATH − 1 − folder length − 1 characters of the name. The cut name most likely loses its ".log" ending, so it is not a retention candidate itself. The only way it can disappear is through a truncated path. Both files must survive. The fix is to check that the joined path fits and to skip the entry otherwise, rather than quietly truncate it. Any other path joins in this code probably need the same check.